The simulated file layer on POSIX resolves Windows paths by string substitution, so a symbolic link inside the simulated drives can lead a run to files outside them. Opening a pipe or device there can hang the run or feed it data. The fault sweep fails only some kinds of call, and each failure gets one fixed error code. Other calls, such as seek, file size, delete, attribute queries and free space, can never be failed, and some failures leave the last error unset. I want every file call kept inside the simulated drives, with only plain files opened. Every call kind, including the registry and shortcut calls, should be failable in the sweep with its own Win32 error. That lets the tests prove each failure is handled and logged with its real error code.

Today every file call builds a native path with `native_path`, which maps drive letters and UNC prefixes under `posix_root` by rewriting text. It then calls `stat`, `open`, `mkdir`, `unlink`, `rename` or `statvfs` on that string. The kernel follows every link on the way, so a link under the root takes the call wherever it points. `open_file` refuses folders only through a separate `stat` before the open. A FIFO passes that check, and the blocking open waits for a writer. The gap between the check and the open also lets the target change underneath.

Fault injection uses one counter, `fault_by_count`, reached from the opens, folder creation, move, read and write, and each gives a hard-coded code. Seek, file size, delete, path queries, free space and the module path have no fault point at all. `platform_file_size` even returns -1 without setting the last error, and a failing `lseek` is reported as an invalid parameter whatever errno says. The sweep therefore cannot reach those paths, and it cannot check that the code a failure logs is the code the failing call produced.

I resolve each path once into a place: a folder descriptor plus the last name, walked under the root by `platform_posix_place_open` in the paths code. The call then uses the `*at` family: `openat`, `fstatat`, `mkdirat`, `unlinkat`, `renameat`. When the place says the last part must not be followed, I add `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. I could instead canonicalise with `realpath` and compare prefixes, but that leaves the same gap between check and use. Working from a held descriptor closes it.

Opens use `O_NONBLOCK` so a pipe cannot hang. `fstat` on the new descriptor must show `S_ISREG` before I clear the non-blocking flag, and anything else closes and reports access denied, as Win32 does for a folder. A link swapped in after the walk gives `ELOOP`, which I map to access denied. Free space opens the place with `O_PATH` and uses `fstatvfs`.

Errors need care. A place whose folder descriptor is -1 means a folder on the way is missing, so the call reports path not found before touching the kernel. That is also why `attributes` skips setting an error in that case. Inside the root the walk has already checked the folder, so ENOENT there means file not found and plain `from_errno` is right. With no root the place is `AT_FDCWD`, and `error_at` still tells a missing file from a missing folder by looking at the parent. Delete and move keep `from_errno`.

Faults become per kind through `platform_fault_point(call)`, which returns the error for that kind. Each call sets the last error from it, and `platform_faults` now lives with the fault plan instead of here. The registry seam gets the same points on wrappers around its store functions, and the shortcut code gets them for special folders. The root-mapping code and its `platform_posix_set_root` leave this file, probably for the paths module. The shortcut code's own native folder creation has to go too, since it no longer has a text path to build on. The sweep test should record calls by kind and check that the demo reaches every kind. For each injected failure it should confirm that no logged code is 0 and that the failing kind's error appears among the "Failed: N" codes.